The last-check time and date in the status bar and the tray tip are built inline in the shell's status-bar refresh. Because of that, nothing pins down that they follow the locale's short formats and stay blank before the first check. I want this formatting testable on its own, with the same output as today.

Right now Shell::refreshStatusBar reads kLastCheckTime and takes QLocale::system(). It turns the seconds into a QDateTime and formats the time and date with ShortFormat. When the stored value is 0 it leaves both strings empty. The tray tip is set from the time only when last is nonzero. All of this sits inside the shell, so a test can't reach it without a running tray and window. I'll move the formatting into the mail row-cells helpers beside sizeCell, as a small function returning a time/date pair. The shell then unpacks that pair with a structured binding. The function takes the locale as a parameter rather than calling QLocale::system() inside, so a test can pass a fixed locale.

The header needs QLocale, QString and ctime, and the shell needs to include row_cells.h. The zero case must return two empty strings, not the epoch. The test should check that 0 gives empties. It should then check that a known instant under a German locale matches that locale's own ShortFormat output. The date should contain a dot, which shows the locale was actually used and not C.